Three things in the settings file handling misbehave. Positions with short decimals such as 3.1 should be written back as " 3.1 ", not as a long binary-rounding expansion. A correctly written number in exponent form such as 7.31e3 is rejected as damaged and should read as 7310. When the settings file name in the program folder is a link to a file that does not exist, loading should leave the link alone, not create its target, and use the user folder instead, as it already does for a folder. The tests should cover all three, plus a plain file read through the head-line reader.

The round-trip test sets top[1] to 3.25f and expects " 3.25 " back. That value is exact in binary, so it says nothing about how the writer formats floats. A value like 3.1f has no exact binary form. A writer that prints a fixed number of digits, or that goes through double without care, would produce something like 3.0999999 or 3.0999999046. I want the saved text to be the shortest form that reads back to the same float, so a user who types 3.1 sees 3.1 again. Using 3.1f in the test makes that requirement real. The writer probably needs to format each float with shortest round-trip output; I still need to look at how it formats today.

On reading, the lenient records (the position line 4 in the damaged test) already take the leading number of " 7310x " and leave the line as it is on disk. The strict records seem to accept only plain decimals, so a valid " 7.31e3 " counts as damaged and falls back to the default. An exponent is an ordinary float spelling, and strict should mean "the whole token is a number", not "no exponent allowed". I will extend the damaged-line test to put " 7.31e3 " on line 7 and expect left[2] to be 7310. Line 4 keeps its lenient check, line 5 ("abc") still gives 0, and the file is still not rewritten. The strict parser probably has to accept the full float grammar and still reject trailing junk. I should check that it does not start accepting things like "nan" or hex floats by accident.

The fallback case worries me most. The existing test creates a folder at the settings path and checks that loading uses the user folder. A dangling symlink is different: an existence check that follows links reports it as missing. Code that then "creates the default file" writes through the link and makes root/nowhere.ini, a file outside the program folder. The decision has to rest on the link status of the path itself, not on what it points to. Anything at that name that is not a readable regular file is left untouched, and the user-folder copy is used.

I will turn that test into a loop over both cases, folder and dangling link, with SCOPED_TRACE so a failure names its case. Each pass clears file and user and builds a fresh SettingsFile and RecordingTarget, so the first pass cannot hide a bug in the second. Each pass checks four things: symlink_status still reports the original type, nowhere.ini does not exist, File() is the user path holding DEFAULT_FILE, and a save lands there with index 64 updated. The test name should describe the wider rule, not just the folder case.

The ten-megabyte test checks Read_Head_Lines only on a pathological file. I want it to also read the normal saved file first and get exactly 66 lines. That guards against a change to line-length or size limits quietly breaking ordinary reads. It reuses the same head vector, so the later assertion still holds because the function is expected to replace its contents.

Edge cases to keep in mind: a link pointing to an existing regular file is a separate question this change does not settle. Creating symlinks may need privileges on some platforms, so the test might have to handle that. The float formatter must keep the surrounding single spaces the file format uses.